Constant folding in the expression compiler treats an indexed variable as never foldable, even when its indices are themselves constants. An expression like `arr[2]` or `grid[1][3]`, with literal or constant indices, could be folded to its stored number, but today it is always left for run time. Indexed references with constant indices should count as foldable. The value read must be the right element, and folding must not be attempted when the element is outside the variable's shape or the dimension count does not match.

Right now `pure` returns true for an `X_VAR` node only when it has no dims and no npost, so any indexed variable is impure. In `evd`, a table-backed variable is resolved only when `gj_dims()` is 0, and only by peeking element (0,0). Enum lookups return 0 no matter what the node's dims are. To fold indexed access I need `pure` to look into the index subtrees. A variable is then pure when it has no npost and each index it uses (n.a for the first, n.b for the second) is pure itself. Beyond that, `evd` has to compute those indices and peek the right cell.

In `evd` I'll reject a dimension mismatch between the node and `gj_dims()` and leave it to the run-time path, where adrs reports the error. I'll evaluate the indices recursively. For two dims, b becomes x and a becomes y. For one dim, a becomes x. That ordering is the one I infer from the peek signature, so it still needs checking against how the run-time addressing maps indices. After truncating with `scr_trunc32`, I bail out on negative values, on x above 999 or y above 999999, and on anything at or past `gj_xs()`/`gj_ys()` when those are set. That way folding never reads outside the shape and never hides a run-time error. An enum that carries indices now returns 1, because the reader stops after the name and the indices aren't part of it.

Tests should check that a 1-D and a 2-D array with literal indices fold to the correct element. They should also check that out-of-range or negative indices and mismatched dims are left unfolded, that a non-constant index keeps the node impure, and that an indexed enum is not folded.